The edge-case test for amount reading runs every row under both conversions, from_chars and strtof. On the Windows build with mingw-w64, strtof rounds some subnormal halfway ties the wrong way, so the test fails on that toolchain even though the program never uses strtof there. The test should check only the conversion the program actually uses on each build, so it stays green everywhere and still pins the exact float bits, failure state and unread text. A failure message should also show the expected bits next to the bits that were read.

Right now EdgesGiveTheirExactFloat loops over both amount::Conversion values, kFromChars and kStrtof. For each one it builds a locale with amount::WithReader(classic, conversion) and checks every row against the exact bits. The rows include exact ties between neighbouring floats, like 2^-150 and 3 × 2^-150, which have to round to even. mingw-w64's strtof gets some of these subnormal ties wrong. So the strtof pass fails on Windows, yet the Windows build does not use strtof to read amounts. The test is checking a path the program never takes on that build.

I considered skipping the strtof pass only on mingw, or dropping just the bad rows there. Both would tie the test to knowledge of one library's bugs. I would rather test what the program actually does: build the locale with WithReader(std::locale::classic()) and let the build pick its own conversion. This probably means WithReader has to take the conversion as an optional or defaulted choice made per build. I need to check its declaration and any other callers that pass a Conversion, and change them to match. I'll add a short note in the comment saying that mingw's strtof, which Windows doesn't use, mishandles some subnormal ties. That way nobody adds the second pass back by accident.

With only one pass, the conversion number in the failure message means nothing, so I'll drop it. In its place the message will show the expected bits next to the bits read, plus the state and unread text. The rows themselves stay as they are: the ties, the range edges, malformed text like "1e" and "+-5", and the expected failbit, eofbit and unread remainder.